The graphics manager mishandles lost devices and is noisy. While a video plays it never checks the device, so a device lost during playback is only reset after the video ends. A display-mode change or window resize resets the device twice and skips the frame that follows. FFmpeg prints its complaints about a bad file straight to stderr instead of to the engine log. Removing a display component also costs a scan of the whole list.

Wanted: device loss is noticed and reset during video playback. One loss or mode change costs exactly one reset. Decoder messages appear in the engine log, each distinct line once. Removing a component stays cheap however many components there are.

`PostUpdate` returns at once when `mVideoPlaying` is set, so `TestCooperativeLevel` is never called during playback and a lost device waits for the video to finish. I can't just drop that early return. The end-and-present branch is gated on `!mDeviceLost`, and during a video `Update` never called `BeginScene`, so it would end and present a scene that was never begun. The real condition for `EndScene`/`Present` is "a scene was begun this frame and nothing discarded it". I'll track that in a `mSceneOpen` flag. `Update` sets it from whether `BeginScene` succeeded, and `PostUpdate` reads it and clears it. This also covers a failed `BeginScene`, which today would still be ended and presented.

The double reset comes from `AttemptReset`. It sets `mDeviceLost = true` and never clears it, even when `Reset` succeeds. After a display-mode change resets the device, the frame still sees the flag. `PostUpdate` then probably goes through its lost-device path and resets again instead of drawing. I'll clear `mDeviceLost` once `RestoreDevice` has run. A failed `Reset` still returns early with the flag set, so it is retried later. `AttemptReset` must also clear `mSceneOpen`, because a scene begun before a reset is gone and must not be ended or presented. Keying presentation on `mSceneOpen` rather than `!mDeviceLost` separates two questions the code had merged: whether the device is usable, and whether there is a scene to finish.

For FFmpeg I'd rather not reach into the decoder's internals from graphics. The video side should offer a way to route its log lines to a callback, with a null callback meaning silence; that is for the video code to provide. In `Initialize` I'll hand it a function that writes through `Log` with `LogOnce` and a "Video: " prefix. A broken file can otherwise repeat the same complaint many times.

For display components, the ordering that matters lives in `DisplayList`. `mDisplayComponents` exists only so every living component can be detached when the manager goes away, listed or not. An `unordered_set` therefore fits: erase is constant time, and adding the same component twice becomes harmless. `DisplayList` itself gets positional removal with gaps closed on sort. Any callers of its `GetComponents` will need a look, since that accessor goes away in favour of a count.

Tests should pin these down:
- A playing video still asks `TestCooperativeLevel` once per frame, while an exiting window asks nothing.
- A device lost during a video gets no `BeginScene`/`EndScene`/`Present`, and is reset as soon as it reports not-reset, with the video still playing.
- The first frame after the video ends draws normally with no extra `Reset`.
- An external resize produces one `Reset` followed by a drawn frame, and each resource is lost and restored once.
- On the decoder side, opening a truncated MP4 writes nothing to stderr. With a sink, the "moov atom not found" line reaches it; with a null sink, nothing does.